The check in `LoginItem::isEnabled()` for a `Hidden=true` entry is harder to read than it needs to be. It tests the key twice and searches for `=` several times per line. Simplify it so the intent is obvious, without changing which entries count as disabled.

Right now each line is trimmed and must start with "Hidden" and contain '='. Then the code calls `indexOf('=')` twice more: once to cut out a trimmed value and once to compare the trimmed key with "Hidden". The `startsWith` test adds nothing, because the exact key comparison already covers it. The repeated searches only make the reader confirm that they all agree. I want one `indexOf` stored in a local, with the key and value each trimmed and compared. Trimming the whole line first is then unnecessary, since trimming the key removes leading whitespace and trimming the value removes the trailing newline.

Requiring the position of '=' to be greater than zero skips lines without '=' and lines that begin with it. An empty key could never equal "Hidden" anyway, so this matches the current behaviour. A test should check these cases:
- "Hidden=true" and " Hidden = true " report disabled.
- "HiddenFoo=true", "Hidden=false" and a line without '=' leave the item enabled.
- A missing file still returns false.